The code spells file-catalogue entries through the `PFileInfo` alias. The alias hides that these are plain, non-owning pointers into a disk's lists, and that some of them may be null. I want the alias gone everywhere, including the mount-tree tests, the scanned-image helpers and the fuzz checks, with the pointer written out as `TFileInfo*`. Where an entry can never be null, such as the query filter's accept checks, it should be passed as a reference. Readers should be able to tell from a signature whether null is a case to handle. No behaviour should change.

Today every non-owning pointer to a catalogue entry is a `PFileInfo`. In the mount-tree tests, `TTestCatalogue` hands out entries from `Folder`, `File` and its private `Add`, and the tests hold roots, sub-folders, an orphaned "lost" folder and a two-folder loop in `PFileInfo` locals. The same alias appears in `TScannedImage::File`, `Folder` and `ReadAll`, in the NTFS scan tests, in the fuzz `Check` helper, and throughout `TQueryObject`. Nothing in the alias says the entry is owned elsewhere or that null is legal. So `AcceptsLocked` carries its own `if (!e) return false` even though most callers already hold a live entry.

The fix is to stop hiding the pointer. Where null means something real, the type becomes `TFileInfo*`. A root folder is created with a null parent. `Parent` is reassigned to build the `loop1`/`loop2` cycle. `Below` treats a null folder as the top of the volume. `File` and `Folder` lookups return null when a path is absent. All of these stay pointers, and references would not fit them. Keeping the alias but documenting it is the obvious alternative, but it would leave every signature as opaque as it is now.

`TQueryObject::AcceptsLocked`, `Accepts` and `AcceptsInAnyFolder` can never do anything useful with null, so they take `const TFileInfo&`. Null handling moves out to the callers. `QueryDiskLocked` has to skip null list entries before dereferencing, and `AddIfAccepted` has to return false for a null entry before calling `AcceptsLocked`. `GetFolderFiles` already checks `e &&`, so it only needs to dereference. I still need to find every other caller of `Accepts` and `AcceptsInAnyFolder` and make sure each one either holds a non-null entry or checks first. A caller that blindly dereferences would turn the old quiet `false` into a crash.

In this test file the change is only spelling. `TTestCatalogue`'s three methods return and take `TFileInfo*`. The locals in `DuplicateNamesInAFolderAreToldApart` and `OnlyAcceptedFilesAndTheFoldersAboveThemAreServed` switch to `TFileInfo*` as well. Each test still builds the same tree and expects the same results. The `Parent` writes and the `FsInfo` assignment on `secret` work unchanged through the raw pointer. `TScannedImage`'s header and source, the NTFS scan tests and the fuzz `CheckCatalogue` and `ReadSomeStreams` need the same edit. After that, the alias's declaration can probably be dropped, which would make any missed use fail to compile.

No new test is needed for the pure spelling change. The existing mount-tree and NTFS scan tests passing as they are is the check. The one real behaviour to pin down is in the query object. A null entry offered to `AddIfAccepted` must still be rejected without being added, and a null entry in a disk's list must still be skipped by `QueryDiskLocked`. A small test feeding a null entry through both would lock in that the null guard moved rather than vanished.